The GUI test file has grown repetitive. Three tests each spell out the same lambda that records a message box's text and closes it. Several places open a QFile by hand just to write a few bytes, and they only check that more than zero bytes went out. Two tests also overwrite an existing out.pdf with placeholder bytes that add nothing. The oversized-settings row's kind is "large" while its row name is "over 1 MiB". I want these tests shorter and easier to read, with whole-file writes checked strictly, and the same behaviour covered as before.

Today the file repeats two patterns. Wherever a test expects an "afxMessageBox", it passes CDialogDriver::Expect an inline lambda that casts the dialog to QMessageBox, stores text() in a captured QString and calls close(). That block appears three times, in the open-failure test, the print-failure test and the print-preview test. Wherever a test needs a file with given contents, it builds a QFile, opens it WriteOnly, writes and checks `> 0`. That check passes even on a short write, which defeats the purpose in the 1 MiB boundary rows, where the exact size is the whole point.

I plan two small helpers near the message constants. WriteFile(path, bytes) opens, writes and returns true only if the number of bytes written equals bytes.size(). KeepText(QString*) returns a CDialogDriver::Step that stores the box's text through the pointer and closes the box. I use a pointer rather than a reference capture because the step outlives the call that builds it. The pointer is fine here because `shown` is a local that lives until the driver finishes within the same test. A test fixture member or a macro would also remove the repetition, but a free function returning a Step matches how Expect is already used and keeps each call site to one line.

The settings-size test branches on kind. For "large" and "1 MiB" it writes a small Recent File List header padded with '#' to 1024*1024 bytes, plus one more for "large". Otherwise it calls MakeFile. I rename the data row's kind to "over 1 MiB" so it matches the row name, and choose between the two paths with kind.contains("MiB"). The padding becomes text.leftJustified(1024 * 1024 + (kind == "over 1 MiB"), '#'). That yields the same byte count as the old arithmetic, since the header is far shorter than the target and leftJustified only pads. The kind string also goes to MakeFile, so I need to confirm MakeFile has no "large" or "over 1 MiB" kind of its own that the rename could collide with. Since both MiB kinds are caught before MakeFile is reached, it should not matter.

The style sheet test writes x.qss by hand. That becomes a single WriteFile call with the same content.

In the save-failure and print-failure tests, after MakeFile creates the target, the code overwrites out.pdf with kOldPdf whenever it is a regular file. Nothing later compares against those bytes. Assertions go through IsWholePdf and Listing, and an old file would fail IsWholePdf anyway, whether it holds placeholder text or whatever MakeFile leaves. So I drop both blocks and the kOldPdf constant. I still need to check how MakeFile fills a regular target, probably with some non-PDF content. If it creates an empty file, the "unchanged" checks probably still hold, because they test for not being a whole PDF rather than for specific bytes.

For verification, the suite should pass unchanged in meaning. The 1 MiB row must still be accepted and the over-1 MiB row must still report "ﾌｧｲﾙが大きすぎます。". A short write should now fail the QVERIFY instead of slipping through. Each message-box test must still compare `shown` against the expected CannotOpen or CannotPrint text. That confirms KeepText fills the string before the assertion runs.